The per-thread block cache is limited to 16 blocks. Workloads that keep many medium-sized buffers alive, such as many blocks of a few hundred KiB, reach that count long before the 64 MiB byte budget. Freed blocks then fall out of the cache and get reallocated. The count limit should stop being the binding constraint so the byte budget governs.

The cache keeps blocks between kCacheMinBytes (64 KiB) and kCacheMaxBytes (32 MiB), rounded to kCacheGranule (4 KiB). Each thread is bounded by two limits: kCacheSlots at 16 and kCacheBudgetBytes at 64 MiB. With only 16 slots, 16 blocks near the 64 KiB minimum take about 1 MiB, so the slot limit is hit while most of the byte budget is unused. I'm raising kCacheSlots to 64 and leaving the byte budget and size range as they are. Worst-case memory stays capped by the budget, and small-block churn gets more room. Removing the count limit entirely would make lookups and evictions scan up to 1024 entries, so I keep a fixed bound. The header comment needs to match the new count.

If the slot array is fixed-size and scanned linearly, probably per thread, four times the slots means a longer scan and a larger thread-local footprint. I still need to check that this is acceptable and that nothing assumes 16 elsewhere, such as bitmasks or index types. A test should fill a thread's cache with more than 16 small blocks and confirm they get reused. It should also confirm that once 64 MiB is cached, further blocks are not kept, whatever the slot count.